WHPluginResult has a process-wide verbose switch, isVerbose/setVerbose. It is global mutable state that any caller can flip, and tests have to reset it by hand. I want it gone, so a plugin result depends only on its own status, payload, callback flag and associated object.

Right now the test for keepCallback and the associated object also exercises the static verbose flag. It checks that the flag starts false, sets it to true, reads it back, then sets it to false again. That last reset exists only so later tests do not inherit a changed global. A static toggle like this leaks state between tests and probably between callers on different threads. I am already tightening thread discipline nearby: evalJsHelper2 in the command delegate now asserts it runs on the main thread before touching the web view. So I am removing the flag outright rather than guarding it.

Once isVerbose and setVerbose no longer exist, the verbose assertions have to leave the test, and its name should change to KeepCallbackAndAssociatedObject. I still need to search for any other callers of setVerbose, and for any logging that reads the flag, and update them. What the test should keep pinning down is everything else it already checks. keepCallback starts false. The associated object stays alive while a copy of the result exists. The copy's arguments still parse to "x". The weak watch expires once the copies go away.